In the karaoke and upmix windows, typing text with no number into a value box (for example "loud" for bass, "much" or "half" for an upmix level, or clearing the box) currently counts as 0. That 0 is limited to the slider's range and sent to the amplifier, so a slip of the keyboard silently changes the sound. Text without a number should not count as a value at all. The box should show the value that was already kept, and nothing should go to the amplifier. Typed numbers, including ones out of range, should still work as they do now.

Today KtvPanel::ApplyEdit reads the edit through ktv::TypedInteger, which returns 0 when model::leadingNumber finds no number. That 0 is clamped to the range and committed, so the frame goes out to the amplifier. CsAutoPanel::ApplyEdit does the same with leadingNumber(...).value_or(0), then clamps it to the slider's minimum and maximum divided by kSliderScale. The real cause is that "no number" and "zero" collapse into one value too early. I want to keep them apart all the way to the point where the decision is made.

So TypedInteger should return std::optional<int>. On nullopt, KtvPanel::ApplyEdit resets the edit text to ValueText of the working profile's field and returns without calling Commit. CsAutoPanel::ApplyEdit keeps the optional from leadingNumber and, when it is empty, calls ShowLevel with Block().autoLevel[index] and returns. I prefer this over the other fix the code suggests, which is to keep 0 as a default and special-case it. That approach cannot tell a real "0" from garbage, and a real 0 must still be sent.

Changing the signature affects KtvPanel::Step, which also parses the edit to find the current value before adding or subtracting one. There I fall back to the working profile's field with value_or, so stepping from a garbage text moves from the kept value rather than from 0. Other callers of TypedInteger probably need a look too. The large-value clamp to ±1e6 before truncation stays the same for real numbers. An empty text is the same case as garbage: leadingNumber probably yields nothing for it, and the switched-feature test types "" into the voice changer box and expects the kept value back.

The tests have to flip. In the Qt window test, remember KTV_BASS_GAIN before typing "loud" and expect both the text and the amplifier value to equal it. For the upmix level, remember KeptLevel(2) and expect the text to be that level formatted "%.3f", which means including <cstdio> for snprintf. In the switched-feature tests, expect no KTV frames after waiting for the queue, the bass text "-12" to remain, the voice changer text to match the profile, and the upmix block count to stay unchanged, so the later total drops by one. Values typed below or above the range ("-5dB", "5") must still clamp and send as before.